The tree-count line ("340 trees", "12 of 340 trees") on the collection list and on the printed inventory pages stays in English when the program runs in French. It should follow the chosen language, including the French rule that counts zero in the singular.

Right now InventoryPages::drawPage builds the count line under the header by calling search::listedTreesText, which glues std::to_string numbers to " tree", " trees" and " of " in a std::string. CollectionListPanel::updateCountLine does the same. Nothing there passes through a translator, so the French translation can never reach that text. Plural rules differ by language too: English picks the singular only at one, while French also uses it at zero. Looking up the English suffix alone would not be enough.

I'll move the function into the framework's CoreTexts as a QString function. It uses QCoreApplication::translate under the "CoreTexts" context and gives its own text to totals of none, one and many, in both the plain and the filtered form. The search module is plain std::string, so the Qt-translated text belongs in the framework, and the old declaration and definition go away. Both callers drop their QString::fromStdString wrapping and include CoreTexts.h. The French translation file needs the new source texts. A French session test should check that the count line of a running window reads in French.